Some lines in the ChatWatch source run past the project's line-length limit, namely the one-line defaultFile body and the save error message call. Other sources are being wrapped the same way. Reflow these lines to match the formatter so the files read consistently and later diffs stay clean, with no change in behaviour.

Two spots in ChatWatch are too wide for the line-length limit the other sources are being brought to. The first is defaultFile, whose whole body sits on one line. It returns m_client.workingDirectory() joined with FileName. The second is the failure branch of save. When writeFileAtomically fails, it calls messageBox with the German error text, the "TavikClient" title and MessageBoxStyle::Ok, then returns false. Nothing about what these do is wrong. The only problem is how they are laid out.

I give defaultFile a normal braced body across three lines, and I break the messageBox call after the title, lining the continuation up under the first argument. The strings, the argument order and the return values stay exactly as they are. I do not rename anything or change any logic, because that would hide a real change inside formatting work. No new test is needed. The existing ChatWatch tests for saving, and for the error box when a save fails, should pass as they do now.